Every plugin entry point wraps its body in its own try/catch so that no exception, such as running out of memory, crosses the plugin boundary. The same boilerplate is copied across the PNG, GIF, BMP, WebP and TIFF plugins. In at least one place, BMP's GetPluginInfo, the guard is missing. I want every entry point guarded in one uniform way, so that a forgotten guard stands out.

Right now each exported function in this file writes its own try with catch (...). GetPluginInfo answers 0, SaveDIBPicture answers 7 and ConfigurationDlg answers 1 when something throws. The other plugins do the same, except that SaveDIBPicture in the GIF writer fails with 10 and BMP's GetPluginInfo has no guard at all. Each failure value is part of that entry point's contract, so the caller must still state it explicitly. I put a small noexcept template in the shared kit header. It takes the failure value and a callable, returns the callable's result, and catches everything. Its return type is the callable's invoke result. That lets the readers pass nullptr for an HBITMAP and integers elsewhere without extra casts. Making it a macro would hide the control flow, so I avoid that.

The lambdas capture by reference. Early returns such as "return 1" inside ConfigurationDlg keep working, because they now return from the lambda. Every return path in a lambda has to deduce the same type, int in these cases. The behaviour of each entry point should stay the same, with the same failure codes. A test should force a throw, for example an allocation failure, in each body and check that it gets that function's failure value and no exception escapes.